The conversion worker reports progress as a pair of integers: an entry index, five per file, and a value that is either seconds or a negative code for stopped, file done or failed. Receivers must also read shared batch state to learn the step type and a failure's text, and can only tell files apart by their position. I want each report to carry everything about itself, files to be named by the caller's own key, and a file that has not started yet to be removable from a running batch. The end-of-batch call should also say which batch ended, so the window and command line can show queued rows correctly.

Today `BatchState` holds a vector of `BatchEntry`, five per file with the same source path and base name, plus a `failure` string the worker writes before it reports `kProgressFailed`. `ProgressSink::OnConvertProgress(entry, value)` gets an index and either a whole-second position or one of three negative constants. The step type is not in the call at all. The worker stores it in the atomic `currentStepType` while it holds `m_reportMutex`, and the receiver reads `CurrentStep()` back during the call. That is why the sink contract says the worker waits, "so the receiver sees the batch state as it was for that report". Every receiver has to hold a reference to `BatchState`, and the CLI reporter test has to resize `state.entries` and poke failure strings into it.

The cause is that the protocol pushes half of each report through shared state. I want `OnBatchReport(const BatchReport&)` to carry the file index, the caller's key, the step, a kind (position, file done, failed or stopped), the seconds and the text. The sentinels, `currentStepType` and the per-entry `failure` field then leave this header, and the sink comment no longer needs to promise anything about state. `RunTool` takes the report it fills, and `Report` takes the report as well. `m_reportMutex` stays, because calls still must not overlap when several lanes run.

Entries become one `BatchFile` per file. It has a `const` key and source path, a mutable claimed `baseName`, and an atomic `stage` that is waiting, taken or withdrawn. Because the atomic makes the type immovable, a vector cannot grow it, so I use a `std::deque`: `emplace_back` never moves existing elements. That also keeps references stable while lanes read. `AddFile` gains an overload with an explicit key, and the old form defaults the key to the file's place in the batch, so existing callers keep working. The window passes its row id as the key.

For `Withdraw(key)` I use a compare-exchange from waiting to withdrawn. `RunLane` does its own compare-exchange from waiting to taken before calling `RunFile`, and skips the file if that fails. Exactly one side wins, so a file is never half-withdrawn. A file that was already withdrawn returns true again, which makes the call idempotent. A started file or an unknown key returns false. A skipped file produces no report at all, and callers must rely on that.

`OnBatchEnded` arrives after `busy` is cleared, so a new batch may already be running when it lands. I add a `ticket` that `Start` increments before it spawns the thread. `Run` reads it before clearing `busy`, then passes it to `OnBatchEnded(ticket)`. A receiver can then ignore the end of an old batch. `Run` and `RunLane` count files directly instead of dividing the entry count by `kStepsPerFile`. The exception path in `RunLane` builds a Failed report with `error.what()` as its text.

Other code follows from this. `BatchDisplay` binds the new report callback and tracks its batch rows by id. `CliReporter` no longer needs the state, and its test builds `BatchReport` values from the old entry and value pairs, passing the failure text directly. The tests should pin down several things:
- a file withdrawn before its turn is neither run nor reported;
- `Withdraw` fails once a lane has taken the file, and for an unknown key;
- withdrawing twice succeeds;
- the ticket increases with each `Start` and matches the one given to `OnBatchEnded`;
- the CLI output for failures, done files and interleaved files stays the same as before.